When a result file's name contains "%" (for example a user name like "../o'neil/x", which is saved with "%2F" and "%27" in it), the "damaged at line" messages come out garbled. The "%2" is taken as a place and gets filled with the line number. The message should show the file name and the reason exactly as they are.

Today damagedAt builds its message with chained QString::arg calls: the file name goes in first, then the line, then the description. Each later arg scans the whole string built so far. So when the quoted file name holds "%2F", the next arg(line) treats "%2" as its lowest place marker and writes the line number into the file name. A "%" inside the description can be hit the same way by nothing further, but the name is the real trap. The Mixed-text message in parse has the same chained arg(name).arg(line) pattern and the same fault. I'll switch both to the multi-argument arg overload, which fills every place in one pass. That needs the line turned into a string with QString::number. I prefer that to escaping "%" in the inputs, which would be fragile.

A test should parse bad content under a name like "..%2Fo%27neil%2Fx_12512_0907" and check the exact message text, both for a field error and for the non-UTF-8 line error.